Replaying a script in the desktop window uses its own player, owned by the app session, while the frames tool and the web page each drive scripts their own way. Replays should play the same way in all three front ends, with the window host owning the replay.

Right now Session keeps the parsed script, tells the window only whether a replay exists through replay(), and in start() builds a qt::ReplayPlayer around the host. That means a player_ member, a forward declaration, and a reset in end() before finishSession. The frames tool and the page host each wrap GameSession with a ScriptPlayer or with their own drive logic. Since those are moving to a shared Play object built from either a seed or script lines, the window should also get the script itself and not just a flag. So Session hands the script over once through takeReplay(), which moves out of script_, and start() only tells the host to begin when host.play().replay() is true.

I'm choosing a move-once accessor over a const getter because the host takes ownership, and copying the lines would be wasted work. takeReplay() must be called before start(). start() now reads the replay state from the host, not from script_, so an emptied optional causes no problem there. The WindowHost constructor still needs to be changed to take the optional script. Tests should check that a replay started from the window plays the script to its end and that the session still ends cleanly without the explicit player reset.